Every capture allocates a brand-new canvas and fills it with the background color. First-touch writes to fresh memory are slow for large pictures, and this delays the start of each painting. The canvas shown before should be reused for the next capture so the fill runs in memory that has already been touched.

Today CapturedPicture::capture always makes a new DibCanvas with std::make_unique and resets it to the picture size and background. That reset runs alongside the capture on a second core. frmMain::pictureCaptured then replaces m_canvas with the captured canvas, and the old canvas is dropped. So every picture pays for a first touch of fresh memory, which costs much more than rewriting memory that was already written. I add an optional canvas parameter that defaults to nullptr, so any other callers keep working. When a canvas is passed, capture fills it in place with reset, and the new-allocation path stays as the fallback. frmMain keeps the previous canvas in m_spareCanvas by exchanging it out in pictureCaptured, then moves it into the worker from both startLoading and ClickPaint. While the worker runs, the spare belongs to it.

The hazard is that the UI thread may still have queued GDI copies reading from the old canvas. If the worker refills it before those finish, the copies could show the new background. So I call GdiFlush right after the swap. There is probably a further question of whether reset handles a size change correctly on a reused bitmap, and that still needs a look. A test should check that the reused canvas comes back at the new size, with the new background, and with no leftover pixels. It should also check that when there is no spare canvas, a new one is created.